The startup timing harness, which replays the main program's start until its first login, no longer matches how the program starts. Subsystem datasets, version steps and menus are now assembled before anything else runs, and the message sink interface has moved and split into error and information. The harness has to follow this so its timings stay representative.

This file is a harness whose child process replays the main program's start: it creates the QApplication, shows the TKAVAPMENU splash, and times each step in g_seconds. Its PrintingSink derives from kv::shell::MessageSink and overrides a single message(). The sink interface now lives in platform/notify as kv::notify::MessageSink, with error() and information() in place of message(), so this file will not build until it follows. Both methods can go to stderr, because the harness only needs to show the text and does not need to tell the two kinds apart.

The main program now calls kv::shell::Subsystems::assemble straight after constructing the QApplication. It passes the shell, costing, quotes and production units, and in that order. The harness should make the same call at the same place, with the same four units in the same order. Skipping it would probably leave the datasets, version steps and menus unset, so the measured start would no longer match the real one. The order matters because it is the order in which they are assembled. I include the unit headers this needs.

The main program also registers forms, through Subsystems::registerForms after its TFACFMENU exists. Whether the harness needs that step depends on whether it builds the main window further down. I still need to check that. A test would only confirm that the harness builds and reaches login.